The server is getting operator sign-in, so a caller without credentials must be able to reach the sign-in call, and a bearer value may be a session as well as the shared token. The attack tests still assume every call without the shared token is refused on its headers alone. They need to describe the new rules. Anonymous bodies get a small size cap, refused early when the declared length is over it. Credentials that can never be valid are still refused before any body byte. Refused access is logged even when per-request logging is off.

Right now the chunked-body test opens an anonymous connection, sends only the headers and expects 401 at once. The token test sends headers promising a body and expects a 401 before the body for no token, a wrong token and another scheme. Only the two letter-case variants of "Bearer segredo" get the body and a 200. That matches a server where the shared token is the only credential. With sign-in, an empty Authorization header can no longer mean "refuse": the request may be the sign-in itself. The server then has to read the body before it can answer.

Reading anonymous bodies brings back the concern the chunked test exists for: a stranger streaming a large body into memory. The server side gives anonymous callers a smaller cap, taking the minimum of the server limit and a fixed anonymous limit. So the anonymous half of the test becomes: send the headers, stream 64 KiB chunked, and expect 413 with an error message that mentions 16384. That shows the cap is the anonymous one and not the general limit. I also add a separate connection declaring Content-Length 100000. It must get 413 from the headers alone, because a declared length over the cap needs no reading. The resident-memory check (under 32 MiB growth) and the stored menu count of 8 stay as they are. They prove nothing leaked or got written.

In the token test, the old name "TokenIsCheckedBeforeTheBody" is no longer true for every case. I rename it to say that credentials that cannot be valid are refused before the body. Each case gets a flag saying whether the test sends the body. "No token" now sends it and still ends in 401, since GetSistemasMenu is not a sign-in. "Wrong token" ("errado") and the Basic scheme are refused without the body: "errado" is too short to be a session, and another scheme is never one. A new case uses 64 'a' characters as a value shaped like a session. It has to be read, since only a lookup can reject it, and then it gets 401. The two letter-case variants still get 200.

To keep the loop simple, I send the body whenever the flag says so and read the answer with a 5000 ms timeout in every case. The 200 branch checks only the status. The rest still check status 401, the JSON-RPC error code -32001 and a WWW-Authenticate of "Bearer". The 401 shape must stay the same whether the refusal came from the headers or after the body.

The configuration test checks that, with per-request logging off, the output does not contain "GetSistemasMenu". Refused access is now logged regardless, and that log line probably names the call, so that check would break. I change it to look for the request-line form, a quoted "POST ", which only a per-request line would print. I also require "acesso recusado" in the output, so the refusal of the call without token from earlier in that test is shown to be logged.

Beyond this file, the route code needs the new access categories and the body limit chosen per request. The demo data needs password hashes and the session tables. Those belong to the other parts of the work. Here the tests pin down the status codes, the 16384 figure, and which cases are answered before their body.